Several fields in the assembler's core data structures are declared as plain 16-bit integers even though they hold a small fixed set of meanings: the token's kind, the line status of the last read, whether a table row is defined, and the absolute-or-row tag on statement operands. Readers have to trust comments to learn what each integer means, and callers compare against bare 0 and 1. The fields should carry their real meaning in their types or in named values, so that mistakes show up at compile time and the code reads as it means.

Right now `Token::kind` is an `int16_t` that holds a `TokenKind`, and `AsmState::lineStatus` is an `int16_t` that holds a `LineStatus`. `TableRow::defined` is an integer set to 1 or 0. `Statement::addressTag` and `operandTag` default to a bare 1, and only a comment explains that 1 means absolute and 0 means table row. The cell-tag constants `kTagHead`, `kTagRow`, `kTagAbsolute`, `kTagConstRow` and `kTagPlain` already exist, but they live in the parsers' header. So this header cannot use them for its own defaults.

I plan to type `kind` and `lineStatus` as their enums and make `defined` a `bool`. I will move the cell-tag block into this header above `Statement` and default both tags to `kTagAbsolute`. I am keeping the tags as `int16_t` and not making them an enum. Any tag n >= 1 stands for a block of n words, so the set is open and an enum would not fit. Moving the constants means they must be removed from the other header, or they would be defined twice. Every file that uses them must then reach this header, which is worth checking.

The `bool` change also affects the places that compare `defined` to integers. `resolveRow` and `defineLabel` test `!= 0` and `== 0`. `tblAdd` builds a row as `{name, 1, code, cls}`. `tblLookup` clears the sentinel with 0. `labelAddress` tests `== 1`. I will change all of these to true and false. I also need to check that whatever assigns `lineStatus` or `kind` from an integer expression still compiles. Behaviour should not change. A test should confirm that a duplicate label is still reported and keeps its first address, that an undefined name still resolves to 0 with a diagnostic, and that `labelAddress` still finds defined labels.